Move generation, and the board code that depends on it, currently includes the search state header just to read the ply, node count, hash move, killers and history. Those ordering inputs should live where board code can reach them without depending on the search layer. All users, tests included, should then use that home.

Right now readPvFromHash reads and writes S.ply and S.hashMove. It saves the hash move, zeroes it, sets the ply to d so generateMoves fills the MoveStack segment of ply d, then puts ply back to 1 and restores the hash move. The problem is the layering. The generator's appendMove and startList index through SearchState.ply and its tacticalScore compares against SearchState.hashMove, so board code has to include search/searchstate.h. I am moving ply, nodes, hashMove, killers, bestAtPly, materialBalance and history into a separate Ordering object. The generator can then include board/ordering.h instead, and the root side, bonus and search depth go to an evaluation context.

In this function only the names change. The save and restore around generateMoves has to stay exactly as it is, because the root hash move must survive the PV walk, and the assert still requires ply 1. Every other S.ply, S.nodes and S.hashMove use, in quiesce, wantsQuietChecks and the tests, also has to be renamed. Stale copies left in SearchData could otherwise split the state between two places. The existing ordering-score and node-count tests should pass unchanged once they write to Ordering.